Two conversions of the same list can run at once, for example when the file is dropped twice. When the slower one finishes, the name NAME-IBAN.csv may already hold the other's result. Today that result can probably be overwritten, or the second conversion can fail. The wanted outcome is that the later conversion takes the next free name, such as "elenco-IBAN (2).csv", when it puts its file in place. The earlier file must stay untouched, and the closing message must name the file actually written, so that no work is lost.

The list conversion reads the dropped file and writes a temporary result beside it. It then puts that result in place as NAME-IBAN.csv and reports it in a box that begins "L'elenco è convertito nel file «…»". My suspicion is that the free name is worked out once, when the conversion starts, and then trusted at the end. On a long list, another conversion can take that name in between. Depending on how the final move is done, it either replaces the other file or fails. I still need to look at the exact call that puts the file in place.

The fix is to choose the name at the moment of placing, not at the start. That step has to refuse to overwrite an existing file. If the name turns out to be taken, it moves on to "(2)", "(3)" and so on. Checking whether the name exists and then renaming would leave the same race open, only narrower. So the step itself must fail when the target exists, and the loop retries on that failure. The name the user is told has to come from this final step, not from the name planned at the start. Otherwise the box would point at the other conversion's file. Cancelling still has to leave only the original list behind, as progressAndCancel already checks.

The test needs the competing file to appear while the conversion is still running. A FIFO fed by the Feeder gives that control. I wait until the dialog's lblRighe no longer says "0 righe", which shows rows are flowing. Then I write elenco-IBAN.csv with foreign content and let the feeder go on. After done fires, I check three things. The foreign file is byte-for-byte intact. "elenco-IBAN (2).csv" holds the full output, counted as 40001 newlines. Exactly one box is shown, and it names the "(2)" file.